While an order is being placed after the ringtone is named, the program waits on things that let other events run: the connection retry prompt, error messages, the tracking post, the partner post and the ringtone upload. If the user closes the main window during one of these waits, the remaining order steps still run against a window that is unloading or already gone. This can crash or keep uploading after the user has quit. Once the window starts to close, nothing more of the order should run and the program should simply end. The same should hold for the other handlers that wait this way.

Today cmd_OkRingtoneName_Click runs each order step through a local attempt lambda. It catches forms::Error, clears it and goes on to the next step. The steps are tracking step 410 (set g_TrackingStep, then PostTracking), PostToPartner, Upload_RingtoneFile on the default service window, and WriteUserProfile. WaitForConnection shows its dialog modally, and the error path shows a MsgBox. Elsewhere the handlers call ShowMessage and forms::DoEvents directly. All of these pump messages, so Form_Unload can run in the middle of them. When the wait returns, the handler carries on as if the window were still there, and nothing tells it otherwise.

I want one flag, open_, that becomes false as soon as the window starts unloading. I also want one wrapper, whileOpen, that runs an action which may let events run and then throws MainWindowClosed if the flag dropped meanwhile. Throwing is better than adding a check after every call. attempt only catches forms::Error, so the new exception passes straight through it and through every later step without extra bookkeeping. The flag lives in a shared_ptr, probably so a check made after the window object is gone still reads valid memory. Small helpers cover the repeated patterns: letEventsRun in place of DoEvents, tell in place of ShowMessage, and track in place of the two-line tracking post. Each call site then becomes one line.

In this file, attempt captures this and wraps each step in whileOpen. Both dialog->Show(1) calls in WaitForConnection and the MsgBox in the error path get the same wrapping. If the window closes during the retry dialog, the dialog->Unload and EndProgram calls after it are skipped. I still need to look at where MainWindowClosed is caught and confirm that the program really ends there, and that the dialog does not linger. I also need to confirm that Form_Unload clears open_ before anything else can run.

The test should use a listener whose accept queue is full, so the upload blocks while connecting. During that wait it closes the main window. It should then check that no later step of the order runs, that no upload is recorded and that all forms are gone.